When the instrument is reached through the front end and the front end is still reconnecting, `k740ctl run` keeps waiting for a fixed period that the user cannot change. Users should be able to set how long a run waits out an outage with `--wait`. When that wait runs out, the program should end with exit status 1. Its last line should name the wait and say that the final setpoint could not be set.

Today the run loop treats an outage with fixed rules. A port instrument counts as gone after `kMaxMissedTicks` (3) missed ticks in a row. A front end that is still reconnecting is waited on for `kRecoveryWait`, 30 seconds, which is sized from the front end's own 10 s reconnection budget. Neither limit is in the user's hands, and the port message only says the instrument stopped answering. I am replacing these with one user-set outage wait. The port case's message becomes "did not answer again within N s", and the front-end case needs the same kind of wording. I will also give `PortTarget` a way to re-probe the line once it has failed.

For the front-end side I want a test in the app-target suite. It starts the front end and runs a single long step at 20% with `--final 10%` and `--wait 2`. Once `V5=20.000000` has gone out, it silences the simulator for 8 s. That is shorter than the front end's reconnection tries, so the front end keeps reporting "recovering" well past the 2 s wait. The test reads lines until the end with a generous timeout and expects exit status 1. The last line must read exactly "k740ctl: run: the front end was still reconnecting to the instrument after 2 s: program ended; the final setpoint could not be set". That pins down three things: the wait is honoured, the wait is named in seconds, and the final setpoint is reported as unset rather than waited on further.